Across the codebase, stream and function numbers are pulled out of message headers and packed SF codes by hand, with masks and shifts like `& 0x7F`, `>> 8` and `& 0xFF` copied into message-definition lookup, trace formatting, statistics, the HSMS search and the console. The copies drift apart: some mask the stream out of a packed code, some do not. One shared way to get these values is wanted, so every "SxFy" name and every lookup key is built the same way.

In this file, ExplainIn builds its "S%dF%d" text with `(sf >> 8) & 0x7F` and `sf & 0xFF`. MDMssgAutoRes is different in each of its two places. It forms sf from `hd->stream & 0x7F` shifted left by 8 and ORed with the function. Its fallback name, though, uses a bare `sf >> 8`. That only works because sf was masked a few lines earlier. Each place repeats knowledge of how the bits are laid out, which is where mistakes get in.

The header file already has MssgSFStream, MssgSFFunction and MssgSFNoWait for packed codes. What it lacks is a helper for a MessageHeader itself, and that is the one pattern used most often. I'll add MssgHeaderStream, which returns `hd.stream & 0x7F`. MssgSFCode doesn't fit here, because it keeps the W-bit. The function byte gets no helper of its own, since `hd.function` is already plain.

The same work has to reach the other call sites. That means the trace formatter and TraceNameFromTable, ContStatCount and ContStatGet, the HSMS SearchDel matching and its log line, SendFillRecord, and the console. The console's `SimConfig(2)` should also use its named constant. None of this should change behaviour, so the tests should pin that down. A header with the W-bit set must still format as "SxFy" without it. An ExplainIn or AutoRes fallback name for an unknown S5F1W must come out as "S5F1". ContStatGet must hit the same cell as before for codes whose high bit is set.